Catalog loaders read through the program's database connections from their own threads. When a connection points at the practice server, several threads can use it at once. Today that is not reliable: a thread can get back rows meant for another thread's query, a query can fail, or the connection can stall. Each thread has to get exactly its own results, with no errors and no hang. This must hold for raw statements and for queries that use the session's cached column information.

The server path of a TADOConnection probably sends a statement over one wire session and then reads whatever reply comes back next. If two threads call Server().exec at the same time, their messages can interleave on the socket. One thread can then read the other's result, or both can wait on a reply that never arrives. The column facts that TADOQuery looks up when it opens are cached per session. That cache is probably shared mutable state too, filled without any guard. The fix I favor is to serialize each round trip per connection: take a lock around the send-and-receive of one statement, and guard the column-facts cache with a lock as well. One connection per thread would also work, but the loaders share the program's existing connections, so the connection itself has to be safe to share. I still need to check that the lock is held through the whole exchange, including error paths. An EDatabaseError thrown mid-exchange must not leave the session out of step or leave the lock held.

The test pins down the behavior from the outside. It creates the practice with PraxisAnlegen, opens one connection to kelodata, and runs three readers: two spawned threads and the main thread. Each reader does 150 iterations on a disjoint starting range. In every iteration it runs a parameterized "SELECT $1::bigint * 2" and checks that it gets exactly one row equal to 2*I, so any answer routed to the wrong thread shows up as a wrong value. It then opens a TADOQuery over EboSysDB and expects Bezeichnung to be "KELODATA.DB", which exercises the cached column path. Wrong answers and caught database errors go into separate atomic counters, and both must end at zero.